After a fork without exec, the child can hang for good if another thread held one of our internal locks at the moment of the fork: the log buffer, the dispatch queues, the log store, the ingestion client, the token and key caches, the device and history stores. Only the crash log buffer guards against this today, with its own fork hooks. A forked child should be able to keep using the SDK without deadlocking.

Every one of these classes serialises its state with a plain std::mutex. A fork copies only the calling thread, so a mutex that another thread held at that moment stays locked in the child with no thread left to release it, and the first lock there blocks forever. MSCrashesLogBuffer works around this by registering prepareFork and parentAfterFork, which take mutex_ and replayMutex_ across the fork, plus childAfterFork to drop the parent's logs. Nothing else has such hooks. Copying that pattern into every class does not scale: many of these are ordinary instances rather than singletons, and taking many locks in a prepare handler invites lock-order trouble and stalls every fork.

Instead I put platform::ForkSafeMutex in place of each std::mutex. It probably notices, using forkGeneration(), that it is running in a new process and starts out unlocked there. It must keep lock and unlock so the existing std::lock_guard uses still compile. That lets the log buffer register childAfterFork alone, which still discards the parent's buffer. DispatchQueue also keeps a generation_, so that pending_ and draining_ inherited from the parent are probably recognised as belonging to the old process. A test should fork while another thread holds one of these locks and check that the child can lock it and go on.